The editor form sources do not follow the project's formatting style. Lines are wrapped well short of the allowed width, short case labels are split across lines, and trailing comments use a single space. This file and the other forms should be reformatted to the common style with no change in behavior, so future diffs stay clean.

In THolidayEditForm::UpdateEnabled the loop that enables or disables the date, persist and type labels and controls has its initializer list wrapped over three lines at a narrow width. Across the sibling forms the same narrow wrapping appears in constructor signatures and boolean chains. Other spots in those forms need the same cleanup: single-statement case labels split over lines, "} // namespace" with one space, and unaligned widget arrays. All of this looks like the output of an older or different formatter configuration, probably one with a shorter column limit. Reformatting by hand one file at a time would drift again.

So I apply the formatter with the wider limit across the editor forms. Here that means breaking after the colon of the range-for and packing the six static_casts onto two lines. The set and order of widgets stays exactly the same, so nothing behaves differently. Existing tests should pass unchanged. The only extra check worth running is a formatter dry run that reports no diffs.